Messages that should appear only once are deduplicated in several ways. The preference store writes its own lines to stderr, and other code keeps private static flags or sets. These lines also carry no severity. I want one shared way to say a line once, with a level, so every message goes through the common log.

Today PreferenceStore keeps a std::set<std::string> in said_. In fail and noteLockState it inserts the line and, if the line is new, prints it with fprintf to stderr under a fixed prefix. That bypasses the project's Log and gives no level. Elsewhere the same idea is written out by hand each time: a static bool in the GLX acceleration check and in the resource-archive warning, and a static set behind SayOnce for the colour-component warnings. I'm adding a small LogOnce in base/log_once.h. It has a per-instance form for the store, since the comment says each problem is said once per store, and a process-wide one, LogOnce::process(). The member in the header changes from the set to LogOnce. The store then calls sayLine with Error for failures and Warning for the lock timeout.

Log also gains a level argument, so existing direct calls such as the "no line version=1.0" and "lacks ... drawing all the same" messages must be updated to pass one. Keying by the formatted text keeps the old behaviour: two stores, or two bad preferences, still each get their own line. A test should check three things. The same line said twice on one instance logs once. Two instances each log it. A different line on the same instance logs again.